When several sprites hold the pointer at once, for example a slider and its "+" button after the pointer jumps off both, releasing the mouse should reach each of them. Today, once one sprite lets go during its button-up handler, the rest never hear the release and can stay stuck. Each holder should hear the release, except one whose hold an earlier handler took away.

In OnMouseEvent, the captured branch copies m_capture and walks the copy. It skips entries that are no longer HeldAlive and hands each sprite the event in its own coordinates with kCaptureDelivery. After each call it compares m_capture.size() against the count taken beforehand and breaks as soon as the size changes. Buttons and sliders call ReleaseCapture from OnLButtonUp, so the first holder to let go cuts off every later one. That break tries to stop delivery to sprites that have lost their hold, but it cannot tell whose hold went. I'll drop it and instead check each entry before delivering: is that same sprite still in m_capture under the same ticket? A new StillHeld helper does this lookup. Matching on the ticket as well as the pointer means a stale entry does not pass just because the address turns up in the list again.

I also need the header declaration. A table-driven test should pin down the cases. Three held sprites each let go on their own or keep holding, and the first one may free the second or the third. Only sprites still holding at their turn hear the up event, with kCaptureDelivery set and local x. The capture list should end the expected size.